The trailing comments on the member declarations of TSubFrameSet and TFrameSet are padded to a hand-picked column instead of the layout the project's formatter produces. Other sources and tests have drifted the same way, with wrapped strings and call arguments in places the formatter would not choose. Reformatting a file therefore produces unrelated whitespace noise in reviews. Bring these headers into line with the formatter, changing no behaviour.

In TSubFrameSet the members Entries, Sizes, Borders, Fixed, DocumentFile, BorderIndex and DragRect carry trailing comments pushed out to one shared column. In TFrameSet, FrameNames has extra spaces before its comment. The formatter aligns trailing comments only within each run of consecutive commented lines. An uncommented line such as TotalSize or the BaseHref/BaseTarget line ends a run, so each group should get its own tighter alignment. The hand padding breaks that rule. I will rewrite only the spacing before each comment. The comment text, the member types, the initial values (BorderIndex = -1, DragRect{0, 0, 0, 0}) and the declaration order all stay as they are. Hand-tuning the padding to some other column would just get undone by the next formatter run, so I let the tool's output decide.

Since the formatter runs across the tree, the frames, wizards and viewer tests get rewrapped in the same pass. The string literals keep their exact content even where they are split or joined differently. The change is whitespace only, so no new test is needed. The existing frame, wizard and viewer tests should still build and pass without any change to what they expect.